The test helpers do not follow one naming style. The temporary-folder helper mixes capitalised member functions (Path, File, Write) with a lower-case one (read), and the test fixtures capitalise their own helpers (Open, ClickInstallPicture, InstallInto, Content, Mode, Uninstall, Left). Tests therefore read unevenly, and it is hard to guess a helper's spelling when writing a new test. Member functions in the test code should follow one convention, starting with a lower-case letter as read already does, and every test should keep behaving exactly as it does now.

The install-picture fixture prepares its folders by calling home.Path(), program.Write(...) and program.File(...). Its assertions read a settings file through home.read(...). So one temporary-folder object offers Path, File and Write with a capital and read without one. The fixture's own helpers, Open, ClickInstallPicture and InstallInto, are capitalised too. Its neighbours do the same: the install-flow fixture, the install fixture with Mode, Uninstall and Left, and the keyboard fixture with Content and Open. Nothing misbehaves, but the mixture means every new test has to look up which spelling each helper uses.

I choose lower-case member names because read is already spelled that way and because Qt, which these tests use heavily, uses lower-camel member names such as findChild, objectName and setText. The alternative would be to capitalise read. That touches fewer call sites, but it would push the test code away from the Qt style it sits among. I rename member functions only. Free functions such as WhenModal, AnswerMessageBox, setup::WriteDesktopEntry and setup::InstalledLayoutOf keep their current names, since they are not members of a test class. I also leave the install-flow fixture's Run as it is for now.

The temporary-folder class lives elsewhere, probably in a shared test helper. It has to get the new names path, file and write in the same step, or nothing will build. Every file that uses it has to move with it. In this file, that covers the fixture constructor, the open, clickInstallPicture and installInto helpers, and the four tests. The other fixtures need the same sweep, and a search for the old spellings should come back empty once the work is done.

Some names need care because lower-casing them can collide with something else. A member called open hides the POSIX open inside the fixture. The fixture reaches for the system only through ::chmod, which is already qualified, so unqualified open(0555) will find the member, which is what I want. The install fixture's left() builds a local vector also named left. Inside that function the local hides the member function, which is harmless because the function never calls itself, though it is worth a glance. In the keyboard fixture, content(...) becomes a member that the constructor calls while it saves images, which works the same as Content did. The renamed installInto passes a lambda to WhenModal that captures folder and message by value. That capture list does not depend on the helper's name, so it stays as it is.

Behaviour must not change at all. The paths built from home.path() and program.path(), the file modes 0555 and 0755, the expected Greek messages, the contents expected in Orvan.ini and the ten-second waits in the uninstall test all stay as they are. Only the spelling of the calls changes. Each of these is easy to alter by accident during a broad search-and-replace, so I will keep the replacements to identifiers and leave string literals and comments alone.

No new test is needed, because this is a pure rename. The check is that the whole test tree builds against the renamed temporary-folder class, and that the existing suites keep their current outcomes. That covers the install-picture tests for installing from a read-only medium, for declining the uninstall, for a desktop that cannot take the script, and for uninstalling with Yes. It also covers the install-flow, install and keyboard suites.